Every control class (say, button, bitmap button, check box, combo box, image, progress bar, icon, and likewise folder, browse, get, multi-get and message bar) binds itself to its widget by hand in both its Redefine and New factories. Each one sets the owner, sometimes the id, and then attaches the widget, all as separate steps. The steps are repeated dozens of times and are easy to get wrong, for example by forgetting the id or setting it after the attach. I want this binding done in one place, so every control is wired to its owner, id and widget the same way.

Right now each control's two factories repeat the same small sequence. Redefine gets a widget from tk::templateWidget, makes the object with make_unique, assigns oWnd to the dialog, assigns nId to the id and calls attach(w). New builds a Qt widget, sets its geometry, shows it, makes the object, assigns oWnd to the parent and calls attach, and never touches nId. After that come the class-specific parts: setup, the action and when blocks, bitmaps, and so on. The sequence shows up in this file for TSay, TButton, TBtnBmp, TCheckBox, TComboBox, TImage, TProgress and TIcon, and the same pattern appears in TFolder, TWBrowse, TGet, TMultiGet and TMsgBar.

The trouble is that these three assignments are really one operation spread across every control. The order matters. oWnd and nId are set before attach, so whatever attach does can probably rely on owner and id being in place already. I haven't checked what attach reads, but keeping that order is the safe choice. A new control, or an edit to an old one, could drop nId or move it after attach, and the compiler would say nothing.

My plan is a public helper on TWindow, AttachTo(QWidget* w, TWindow* owner, int id = -1), which sets oWnd and nId and then calls attach in that same order. Each factory then makes one call: AttachTo(w, &dlg, id) in Redefine and AttachTo(w, &parent) in New. I could have added a constructor that takes widget, owner and id. But every control is built with a bare make_unique<T>(), and derived classes would all need forwarding constructors, so that would touch far more code. A free function in the toolkit namespace would need access to protected members. A member on the base class is the smallest change that fits how the code already looks.

The default of -1 is the edge case to think about. Today New never writes nId, so those controls keep whatever value nId gets from its declaration. With the helper they get -1 explicitly. If nId already starts at -1, nothing changes. If it starts at something else, New-built controls now see a different id. I need to check the nId initializer in TWindow, and any code that looks up children by id, before I trust that default. Otherwise Redefine behaves exactly as before: same widget, same owner, same id, same order. TIcon::New sets icon_ and the pixmap before attaching, and I'll keep that order.

Besides this file, the helper has to be added next to FromWidget in the TWindow header, with a comment saying it is meant for control classes. The folder, browse, get, multi-get and message bar factories need the same one-line replacement. TMsgBar::New passes &window with no id. In the get code, TGet::setup also copies change, valid, when and varName field by field. That can move to the existing applyOptions helper, as long as valid and when still only overwrite when they are set. That depends on how applyOptions handles empty blocks, so I need to check it.

For tests, I want one control of each kind built through both Redefine and New. Each should have its oWnd set to the dialog or parent and its widget attached, so that TWindow::FromWidget on that widget gives back the control. The Redefine version should carry the template id, and the New version should carry whatever id New-built controls had before. The cancel default on TButton::Redefine for id 202 should still work, since it reads the id argument. TGet should keep its previous valid and when blocks when the options leave them unset.